The game speaks only English, even to players whose desktop is set to another language. The window captions, the command-line help and errors, and the startup message shown when no display can be reached are all hard-coded in English. Players should get these texts in their chosen language wherever the game has a translation, with English as the fallback. The choice should follow the desktop's language setting on Windows and the usual locale environment variables elsewhere.

At startup, startApplication reaches the display, possibly retrying with adjusted arguments, and then calls setUpApplication. Nothing loads a translation, so every rt::translated lookup would return the English source. I install the player's language with useThePlayersLanguage right after the QApplication exists and before setUpApplication, so captions built during setup already resolve. The command-line path makes its own QCoreApplication, so it installs the language separately. The awkward case is holdBack. When Qt reports that no platform plugin could be initialized, no application object exists yet. QCoreApplication::translate has no installed translators there, so that route can't work.

For that case I mark the no-display message with NC_ under the "Quillory" context. I then ask the player's translator directly through playersTranslation().translate. If the result comes back empty, meaning no translation was found, I print the English source. The program name prefix and the held-back Qt reports printed after it stay as they are. The message loses its trailing newline in the source string, and the format adds it, so translators don't have to carry the newline. A test should pin down that button captions still fit in every supported language. The message fallback is worth checking under the C locale, where preferredLanguages returns an empty list.